Lookup screens (item lookup, general lookup, dispenser employee list) read every row of a search before the grid shows anything, so a broad search is slow and holds everything in memory. Users want the first screenful to show at once, with the remaining rows arriving as they scroll. If reading more rows fails partway, the screen should say so.

At present FlexGrid::setDataSource shows a db::Recordset whose rows are all in hand. The screens open it with Connection::open, so the whole result comes across before anything is drawn. The recordset can probably already hold a row fetcher for rows still on the server, opened through openFetching. So the grid should take the first rows, which I'll set at 100 in a public constant kFirstRows so the screens pass the same count. It should then let Qt's canFetchMore/fetchMore pull further batches when the view reaches the last row. I could page inside the screens instead, but the model is the natural place, and scrolling drives it for free. The header then needs the constant, a doc note on setDataSource, and a FetchFailed signal.

A fetch can throw when the server goes away. The model should catch the error, keep the rows it has, stop offering more, and report through a callback that the grid turns into FetchFailed. Each screen connects that signal to its own error path. The test should bind 450 numbered rows, scroll to the end, and expect 451 grid rows with the right text. A fetcher that fails at row 301 should leave 301 rows, emit exactly one failure with its message, and make canFetchMore false.